The SSE2 cross kernel is slower than it should be. When every lane sits on the same level, the kernel picker gets told so but throws the flag away. The AVX2 kernel already uses that case to share one shift, mask, scale and frame pointer, but SSE2 still does per-lane work. Both vector paths also turn lane phases into table indices in a way that stalls the oscillators' dependent chain. I want SSE2 to honour the one-level case and both paths to drop that stall. Output must stay bit-for-bit the same.

Today readLanesSse2 takes the four moved phases and writes them to an aligned stack array. It reads them back one at a time and shifts each by l.shift[c + k] to get the frame indices. It then loads the sample pairs from l.a[c + k], and from l.b[c + k] when not OneFrame. crossKernelSse2 accepts a oneLevel bool but leaves it unnamed and unused. crossSampleSse2 picks its kernel only on t == 0. The AVX2 side, lanesAroundAvx2, already has a OneLevel branch with one _mm256_srl_epi32 shift and set1 mask and scale. It shares frame l.a[0], but it too writes j with _mm256_store_si256 before the scalar loads.

The phase is the loop-carried value. Each sample's read depends on the moved phase, and a vector store followed by narrow scalar reloads has to go through store-to-load forwarding. That puts memory latency straight on the chain, and when G groups overlap it adds up for every group. So the fix is to get the indices out of the register directly. SSE2 has no _mm_extract_epi32, since that is SSE4.1, and four separate _mm_cvtsi128_si32 moves would need shuffles between them. Pulling 64 bits at a time with _mm_cvtsi128_si64, on the low half and then on an unpackhi copy, gives two register moves and some shifts. I'll put that in one helper and build the AVX2 version from it on the two 128-bit halves. _mm_cvtsi128_si64 only exists on 64-bit targets, so I need to check that this file never builds for 32-bit x86. If it can, that case needs a fallback.

For one level I give readLanesSse2 an OneLevel template parameter, like the AVX2 one. The shift becomes one _mm_srl_epi32 with a count register, and the mask and scale become broadcasts of l.mask[0] and l.scale[0]. All four lanes read from f[0]. The general path keeps its scalar per-lane shift, because SSE2 has no variable per-lane shift, but it gets its p values through the same helper instead of a store. To avoid writing the four-lane load twice, I'll pull the loadl/loadh/shuffle pair into a function that takes a frame-choosing callable. A small lambda then returns f[0] or f[c + k] depending on OneLevel. It is a compile-time branch, so it should fold away.

The extra bool then has to go through crossGroupsSse2 and crossSampleSse2With. Both the kernel picker and the runtime crossSampleSse2 dispatch must map (oneLevel, oneFrame) onto four instances. I'll put that in one templated chooser so the two callers can't drift apart. At runtime the level flag comes from cc.lanes->oneLevel and oneFrame from t == 0.0f, the same test used today. I still need to check that oneLevel on CrossLanes really means every lane's shift, mask, scale and frames equal lane 0's, including padding lanes beyond copies within a group of four. If it doesn't, the broadcast path would read wrong frames.

Edge cases: a shift count from l.shift[0] of 32 or more makes _mm_srl_epi32 give zero, while a scalar >> would be undefined. That only matters if such shifts can occur, which they probably can't for real table sizes. The zero-initialised loadl base is unchanged, and the OneFrame early return still skips the b frames.

Tests should pin down that for lanes on one level, the one-level and general SSE2 kernels give identical values, sums and restart masks. They should cover group counts 1, 2 and 4, which means copies at 4 or fewer, at 5 to 8, and above 8. They should cover t = 0 and t ≠ 0, and check that the SSE2 and AVX2 outputs match each other as before.